Ending the program while a scan is still running frees the scan's lists while the worker may still be reading them, so exiting mid-scan must first stop the scan. A Quick Scan that finds nothing must say so and go home. But if the user already pressed Home or Back, or opened another image while that notice was waiting, the wizard must stay where they went. A stale end signal or timer tick from a scan the user has left must not end or disturb the scan that runs now. The wizard's road tests should check each of these cases reliably.

Today `ConfirmExit` asks its question and on Yes saves state, frees the scan, folder, partition, trace and signature lists, and terminates the process, all without regard to a worker that may still be walking those lists. In the second step, `OnTimer` shows the "nothing found" notice for an empty Quick Scan and then calls `WizardNavigator::NothingFound` unconditionally. `OnKillScanTimer` ignores its parameters, so any posted kill ends whatever scan is current. `Leave` clears the partition tree but leaves the worker timer running. The existing Stop test reflects the uncertainty: it settles on either the results or home, depending on how far the worker got.

For the exit, I want the frame to set the stop request and wait for the worker's procedure to return before freeing anything. A plain wait on the thread is risky, because the worker may be inside a call sent to the UI thread, and that call would never be served. So `CScanWorkerControl::StopAndWait` waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` only. It peeks just the sent calls, so posted messages and timers stay queued and no step moves under the exit. If the worker does not end within the limit, the lists are kept and the process's end reclaims them. To test this without killing the test process, the terminate call moves into `EndOwnProcess`, reached through a replaceable `m_pfnEndProcess`.

For the notice, the modal loop runs the queue, so a Home or Back posted meanwhile is handled inside `ShowMessage`. Calling `NothingFound` afterwards would empty whatever step the user went on to. Reading the app's switch count before the notice and going home only if it has not changed is simpler than trying to block input under the notice. For stale kills, I tag each scan with a serial that `StartWorker` bumps and `KillScanTimer` posts. `OnKillScanTimer` drops any message whose serial differs or that arrives when no scan runs. I use a serial rather than removing pending messages from the queue. `Leave` also kills the worker timer when nothing is scanning, so an old tick cannot reach the next step.

The tests need a deterministic hold on the worker. A `SectorReadHook` called at the top of `ReadSectors`, before the source lock, lets a test park the worker on the partition's boot sector (`VolumeParams.rangeStart`) until the stop flag is set. Reads from the UI thread pass through untouched. With that hold, the Stop test can pin the outcome: a stopped Quick Scan has found nothing, so it shows exactly one "nothing found" box and lands home, while File Trace lands on its results.

For the notice race, a CBT hook spots the notice dialog as it is created and posts Home to the results before the dialog shows. A timer then answers the snapshot question with No. Once home, it opens `mbr-ext05.vmdk` in Quick Scan and only then closes the notice. After that the wizard must still be on the drive step, and searching must list more than one partition. I also add a plain empty-volume test on `empty.vmdk`, and an exit test that holds the worker, replaces the end-process function, and checks that the worker had ended by the time the process would have ended.

Elsewhere, the road walker's notion of quiet has to change. A modal loop disables the frame before its window shows, so "no partner window" is not enough. `Quiet` and `ClickViewButton` should also require the frame to be enabled.